Books whose pages are written in UTF-8 but do not say so come up garbled in the viewer: every HTML page and text file without its own charset is served as Windows-1252, so each accented letter turns into two junk characters. Pages that start with an XML declaration, as DocBook writes them, also go wrong, because they can be treated as strict XHTML instead of ordinary HTML. Undeclared pages should be served in the encoding their bytes are actually in, matching how the viewer reads the book's text elsewhere (search included). Pages that declare an encoding, including through an XML declaration, should still be left to their own declaration.

Today ContentTypeFor asks Qt's MIME database for a type from the entry's name and bytes. For anything that inherits text/html it calls DeclaresCharset, which looks for a byte-order mark or a `<meta` tag containing "charset" in the first 1024 lowered bytes. A page that declares an encoding gets bare "text/html"; every other page gets "text/html; charset=windows-1252". Plain text gets bare "text/plain" only when it starts with a BOM and Windows-1252 otherwise. That assumption was right for older books written in the author's ANSI code page. A book written in UTF-8 without a meta tag is forced to Windows-1252 and comes out as mojibake.

The fix should not be a second guessing rule local to this file. The viewer already decides how to read a book's text (the search tests now expect one query to match UTF-8, ANSI and declared Latin-1 pages alike), and that decision is BookTextEncoding in text/BookText.h. Its rule is UTF-8 when the bytes are valid UTF-8 and hold a non-ASCII byte, and Windows-1252 otherwise. If I send "charset=utf-8" or "charset=windows-1252" from that answer, the browser and the search panel read every page the same way. Pure ASCII still falls to windows-1252, which is harmless. I also drop the local DeclaresCharset and HasByteOrderMark and use the DeclaresCharset from text/PageEncoding.h, which probably already understands XML declarations, since a page beginning `<?xml ... encoding='utf-8'?>` must get bare "text/html". That needs a check before I rely on it. Its parameter is a string_view, so ContentTypeFor takes std::string_view too. The MIME lookup then wraps the bytes with QByteArray::fromRawData instead of copying them.

Pages with an XML declaration are the second problem. The MIME database may call them XHTML, and the engine then parses them strictly as XML, which DocBook's HTML rarely survives. So I treat an entry as HTML when the type inherits text/html or when the extension, taken from TypeName with any query or fragment removed, is "htm" or "html" in any case. Anything that is neither HTML nor text/plain keeps the database's name unchanged, so style sheets and pictures are unaffected.

Plain text needs care. A text file that happens to contain `<meta charset=utf-8>` is not declaring anything, so for text only a byte-order mark (UTF-8, or UTF-16 in either order) counts. Everything else in a text file goes through the same encoding rule. The empty-body case still returns "text/html" first, so a missing entry shows as a blank page.

The caller in TeProtocol has to change with this. It now holds the body as std::string, passes it as a string_view, and replies through EntryBody instead of a QBuffer. It also resolves the stored entry name first, so the type is chosen from the name that was actually read. I should also remove the old DeclaresCharset declaration from the header so nothing else links against it.

The content-type tests should pin these cases down. A UTF-8 .html page without a charset should get utf-8. A UTF-8 em dash in a .txt file should get utf-8, while the lone byte 0x97 should get windows-1252. A .html page with an XML declaration should get bare text/html. A .txt file holding a meta tag and a 0xE9 byte should stay windows-1252. The existing BOM, query and plain-ASCII rows should keep their current answers.